Several source files do not follow the project's formatting rules. Wrapping comes out at different widths, argument lists are broken onto too many lines, and empty bodies and brace placement vary from file to file. The wanted outcome is formatting that matches the configured style everywhere, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

In the transfer func factory, two places are wrapped more tightly than needed. The debug log that prints the plugin path, VERSION and QT_VERSION puts the QT_VERSION label on its own line, and makeTransferFunc puts each parameter on a separate line. Both fit within the wider column limit the formatter now uses. I will pack the parameters two to a line, aligned under the opening parenthesis. I will also join the QT_VERSION label with its property call.

This is whitespace only, so no tokens move. The interface header's pure virtual declaration, the fake makers in the tests, and the decoder code all need the same pass so the whole project stays consistent. I will run the formatter across the project rather than fix each spot by hand. The existing factory test already pins the log text "Loading transfer funcs from plugin: FakeMakerB VERSION=1.0.0 QT_VERSION=" followed by the Qt version. Rejoining the stream keeps that message byte for byte, so the tests should pass unchanged.